The game's player-facing messages are plain English strings built in the code, so they can't be translated. That includes the note explaining why the next game uses a different answer range than the one asked for. The user-visible texts should be marked for translation under a common context, and numbers should be filled in after translation so a translator can reorder the sentence. The English wording seen today should not change.

Right now AnswerRangeInUse narrows or widens the asked answer range, and when the result differs it writes a finished English sentence into RangeInUse::reason. It uses a local Span helper that formats "low to high". Three cases are covered: a highest answer below 2, the lowest answer above the highest, and no chain of equations staying within the asked range. Because the sentence is concatenated with the numbers already in it, no catalogue lookup can find it. The rest of the game is moving to QT_TRANSLATE_NOOP source texts in the "Game" context, with a Say call from core/text.h that translates and fills %1, %2 and so on. I'll follow that here.

This is core code, so I won't translate in place. reason becomes a const char* holding the untranslated source text, and a new numbers vector carries the argument strings. The caller, probably in the UI or settings code, then does the translation and substitution and still needs a look. The result initializer gains the nullptr entry. In the third case the used range stays %1 and %2 and the asked range is appended as %3 and %4, so all three messages share the first two placeholders. When the range is unchanged, the early return leaves reason null and numbers empty, and callers must treat null as "no message". Span goes away. Tests should check that each case yields the expected source text and that the numbers are in order: used low and high, then asked low and high.